The test fixtures name their members with a trailing underscore: folder_, apartment_, server_, and in one fixture out_. The project's other member names carry an m_ prefix, so these fixtures read differently from the code they test. All the test fixtures should follow the m_ convention. That covers the COM sender tests, the removal tests, the hostile-report tests and the CRT tests. The rename must leave every test doing exactly what it does today, with the same fixtures, the same order and the same assertions. The only effect wanted is consistent naming.

The COM sender fixture, ComSenderTest, holds three members: a TempDataFolder named folder_, a ComApartment named apartment_ and a ComServer named server_. They are declared in that order. SetUp asserts server_.loaded(). The helpers PendingPath, SetSendError, SetSendMark and SendMarkIsToday all go through folder_. SenderWithReport creates objects through server_. The test bodies use server_ and folder_ directly, for example ExpectPermission(server_, ...), server_.CreateSender(), ReportFiles(folder_.path()) and the drive-root substring of folder_.path(). The same trailing-underscore style appears in RemovalTest, in ReportHostileTest (which adds out_) and in CrtTest (which has only folder_).

There is nothing broken here. The need is consistency: these fixtures should use the m_ prefix like the rest of the project, so I rename them to m_folder, m_apartment, m_server and m_out. I rename rather than reshape. Turning the members into accessor functions or moving them into a shared base fixture would also remove the odd names, but that changes structure, and the task asks for naming only. Each fixture keeps its own members, declared in the same order.

The order matters more than it looks. In ReportHostileTest, m_out is initialised from m_folder.File(L"out") in its default member initialiser. That works only because m_folder is declared before m_out, and the rename keeps that order. The relative order of the folder, apartment and server members also stays unchanged in every fixture. It probably matters for setup and teardown, for example the apartment needing to exist before the server is created, so I do not reorder anything.

The rename has to be complete in each file. Any leftover server_ or folder_ inside a TEST_F body fails to compile, so the compiler finds the misses for me. The free function ExpectPermission takes a const ComServer& parameter named server. That is a parameter, not a member, so it keeps its name. Local variables such as the BSTR named folder, target, saveFolder and outFolder are also not members and stay as they are. Comments describing the fixtures should be checked for old names too, though none of the comments I am changing appear to mention them.

Other test files may hold fixtures with the same trailing-underscore style. I search the test tree for members ending in an underscore so the convention ends up uniform across the suite, not only in the files I happen to touch. Helper types such as TempDataFolder, ComApartment and ComServer may have members of their own. Whether those follow the same style still needs a look, but renaming them is a separate matter from these fixtures.

No new test is needed, because no behaviour changes. What pins the rename down is the existing suite compiling and passing unchanged. The permission sequence, the one-report-per-object behaviour, the saved-report locations, the removal cycle and the CRT settings checks should all report the same results as before. A clean build with no leftover references is the main guarantee.